When analysing a position in the selective range, between a level's exact threshold and the empties where the passes are trusted, the engine's answer is not reproducible. The same position can get a different best move or value depending on the thread count, or on which positions were analysed before it, because earlier search entries shape the windows. Analysis should answer from the position alone: the same value and move whatever the threads or history. The move must be legal and the estimate close to the exact value.

Today Analyse handles only two cases. A position at or below the level's exactFrom gets an exact solve, which is history-independent because exact bounds hold however they were found. Anything above that goes through the middle-game search after NewMiddleGameSearch. The selective passes exist in Estimate, but they only serve as guesses there and run on the thread pool. Their cuts depend on what entries are already in the table and on how work is split between threads, so running them directly would not give a stable answer. I will pull the pass loop out into a shared helper. For positions up to sureFrom I will start a fresh table generation and make the solver serial, so RootWindow skips the pool. Then I run a middle-game guess and the deep passes up to the level's percent, always including the first pass. The result is one move plus its symmetric images, so WithImages moves to the symmetry header. The last game level and a separate analysis level get the sureFrom/percent fields.

The test should pin this down with a Selective level whose exactFrom is 0. It analyses each position up to 18 empties on a fresh single-thread engine. It then analyses the same position on a three-thread engine that has already analysed every child with legal moves, since those children's pass entries would otherwise settle the root's windows. The test checks that the value and first move are equal in both runs and that the move is legal. It also bounds the mean error against the pinned exact value at 2 discs and requires at least 10 positions.